Opening a report on a large structure copies every tree line's text into the report. That costs tens of megabytes per open report window. A report should read its tree rows from their source, the way the view shows them, and stay small. A screenshot test also needs a simple way to build a one-node tree.

The ReportTree today is filled by calling add(text, parent) and then finish(). The screenshot test builds its one-node tree as add("N1", -1) followed by finish(). That whole copy of the texts is what makes a large report heavy. The memory test now expects an open report to grow the process by less than 32 MB. The old copy took over 64 MB per report. So the tree becomes a thin wrapper over a ReportTreeSource, which answers childCount, child, parent, row and text on demand, and nodes are ReportNode values with kReportTop as the invisible top. The model code already asks exactly these questions, so it only swaps int for ReportNode and -1 for kReportTop.

In this test I replace the add/finish calls with a small RootOnly source. It reports one child under kReportTop and none below it, and gives every node the same text. Its parent is kReportTop, and its row is 0. That is consistent enough for the view's navigation, which the report tests now check with expectConsistentNavigation. Callers that used size() or text(0) have to move to indentedLines() or the child accessors.